Golden query checks today run by calling the parser library directly inside a unit test. That test keeps its own reading of the .flags options, which can drift from the real command line, and it never exercises the dravi program users actually run. The golden queries should be run through the dravi executable itself, with their options passed the way a user would pass them, so the expected printouts pin down end-to-end behaviour. The library-level test should keep only the check that each query's printed text parses and prints as itself.

Right now this file has a GoldenParse test. For each .zol file in queryDirectory, it reads an optional .flags file through readFlags. That function hand-maps words like --omit-elided-nodes, --ansicolors and --warnlevel onto PrintoutOptions, and reports any unknown word as a failure. The test then compares parsePrintout(...).text() against the matching .out file. So readFlags is a second command-line parser, and it only knows the options someone remembered to copy into it. The real program goes through draviMain and parseCommandLine, plus whatever runDriver does, none of which this test touches. A golden test that skips the executable can pass while the shipped binary prints something different.

Instead of making readFlags more complete, I'm moving the golden comparison into a driver-level test, tests/driver/golden_test.cpp. That test runs the dravi executable with the .flags contents as real arguments and compares its output to .out. Any error from command-line handling will then show up as it does for users. For that I need a small helper header with readFile and a TempDir that creates a fresh directory with mkdtemp and removes it when done. Whether the driver test passes the query in as a file and how it captures the output still needs checking against runDriver. One edge case: if mkdtemp fails, the path stays empty and the destructor skips removal, so the test should check for that.

In this file, readFlags and the golden TEST go away, and the header comment now points readers to the driver test. queryFiles and the local readFile are still needed by the remaining test: the printed query text must parse and print as itself. That test probably also needs to keep asserting that the query list isn't empty, so an empty directory can't pass silently.